The user manager accepts user codes and names containing characters the users file cannot store, such as characters beyond the basic plane, emoji, or odd code signs. Saving them silently loses or mangles text. Commit should refuse such typed text, tell the user which characters are the problem, and point to the offending cell. Text already loaded from the file must still pass untouched.

Right now Validate only looks at passwords. It rejects a typed password that is not a whole number and an added row with no password. Codes and names go through unchecked, so anything typed into those cells reaches the save. The project probably already has a helper in platform/text.h that tells whether typed text can be kept and names the bad characters. I'll call that for each row's code and name. The catch is text that came from the file and may hold a byte that decodes to a private-use character. If I checked everything, loading and saving an untouched file would fail. So I compare each text with the original row's m_strCode or m_strName and skip it when it is unchanged. New rows have no original, so their text is always checked.

Check needs a TextNotKept problem, a flag saying whether the name or the code failed, and the helper's message. The dialog shows that message and moves focus to the name or code column. The existing returns also have to fill the new fields. Tests should cover an untouched stored odd character passing, the same character with text added to it being refused, a supplementary-plane name, a superscript in a code, and an emoji code. Each should report the right row, field, and U+ name.